Log rotation can lose or scramble history files. If one numbered history file is missing, rotation deletes the file above it, even though nothing is being moved onto that file. If a file in the middle of the chain cannot be moved, for example because it is locked, the files above it have already shifted up. The chain is then left with a gap and out of order. A rotation should lose no history text, and a failed rotation should leave the files as it found them. Also, a rotation performed while the logger is being created should not report pre- or post-rotate phases to the phase callback before the begin phase has been reported.

The shift routine in rtLogShiftHistory walks i from cHistory - 1 down to 0 and renames name.i to name.(i+1), using "name" itself for i == 0. When the source is missing (VERR_FILE_NOT_FOUND or VERR_PATH_NOT_FOUND), it deletes the destination. On any other failure it returns false at once. The file comment claims that in that case the files that did not move keep their text and the next period tries again. That is true of the content, but it ignores what already happened above the failing index.

There are two problems. The first is the delete-on-missing rule. Take cHistory of 3, with name.1 and name.3 present and name.2 absent. The first step fails to find name.2 and deletes name.3, although nothing was about to land on name.3, so its text is simply thrown away. A missing source means there is nothing to move, and the right response is to skip that index. The second problem is the early return. By the time index i fails, every index above it has either moved up by one or was absent. So name.(i+1) is empty and the files sit one slot too high. The next attempt would then shift them again.

I want to undo the moves rather than try to keep going past the failure. Continuing would leave the file at index i in place while its neighbours move, which breaks the ordering just as badly. The undo has a simple shape. I walk j upward from i+1 to cHistory - 1 and rename name.(j+1) back to name.j. Going upward works because each target slot is vacant: name.(i+1) was emptied by the earlier move of that file, or never existed, and each later slot is freed by the rename just before it. I call pfnRename directly with flags 0 so the undo never replaces a file. Where a slot was absent to begin with, its rename back just fails and is ignored. If the failure is at i = cHistory - 1, nothing has moved and the undo loop is empty. One limit remains: whatever name.cHistory held before its first rename is not recovered by the undo, since that rename replaces it. I should keep the new comments from overstating this.

Because the forward loop and the undo loop both have to build "name" or "name.N", I factor that into a small helper, rtLogHistoryName. I also use it in the loop that deletes stale files beyond the count. That loop keeps its bounds, from cHistory + 1 below RTLOG_MAX_HISTORY, and still stops at the first delete that fails. I rewrite the file header to describe the new behaviour.

Separately, rtLogRotate calls pfnPhase for PREROTATE and POSTROTATE whenever a callback is set. When the logger rotates during creation, that happens before the begin phase. I capture the callback only when pLogger->fCreated is set, and otherwise use nullptr for both calls. The flag has to exist in the logger structure and be set once creation has reported its begin phase. That is probably in the creation code and still needs a look, as does whether any other phase call site should follow the same rule.

Tests should cover four things. First, a history with a gap keeps the file above the gap and shifts around it. Second, a rename failure in the middle of the chain, with an injected failure on one source, leaves every present file under its original name and returns false, and the current file is reopened for appending. Third, a rotation triggered during creation makes no phase calls, while a later one makes both. Fourth, stale files beyond the count are still deleted after a successful shift.